Factory preset levelling repeats Generate's levelling by calling renderAudition and levelledMaster on its own. Nothing guarantees the two compute the same master, and the two copies could drift apart. Factory levelling should go through exactly the same step Generate uses, and it still needs the audition render to check the output is finite.

Right now levelGeneratedPreset renders the audition at the preset's own master and passes render.master, render.measured and preset.category to levelledMaster. levelFactoryPreset does the same computation separately, because it also needs the render for allFinite. The factory path only ends up matching Generate by coincidence. I can't just have the factory path call levelGeneratedPreset, because that returns only the float and would force a second render. So I'm adding one header-declared entry point that returns the render and the levelled master together. levelGeneratedPreset becomes a thin wrapper that returns only the master, so Generate's callers keep their signature.

In levelFactoryPreset I take the render out of that result by const reference and use the levelled master directly. Its behaviour stays the same, including the early return when values aren't finite. A test should check that levelGeneratedPreset and levelFactoryPreset's levelledMaster agree for the same preset. It should also check that the returned render matches a plain renderAudition.